The main window and the gas result handling disagree with themselves in several places. The temperature label starts as "T [°C ]" but becomes "T[ C ]" once settings are read or the unit is switched. The status panel converts anything typed in the temperature box, even text that is not a number or a temperature at or below 0 K. A volume typed next to its own T(in) is converted at the system temperature. Gas volume totals mean normal volumes or volumes at T depending on the output column's unit. Writing a phase's results again inflates the element totals. Every display should stay consistent however often it is redrawn.

The temperature caption has two spellings today. The constructor sets "T [\xB0" "C ]". ReadMainSettings and MnuTempClick each write their own "T[ C ]" or "T[ K ]". So the label differs between a first start and a start after settings are read. The caption probably also ends up in the settings file under Temp, so that spelling drifts too. I'll move the choice into one small free function and have all three places call it. A test can then check the function directly, the label at every stage, and the saved "Temp=T[ C ]" line.

EditTsysChange currently runs the text through TextToDouble and always shows the other unit. "abc", "-300" °C or "0" K still produce a converted value for a temperature the calculation would refuse. I'll parse with TryTextToFloat instead, require a finite result (so "1e400" is out), work out the kelvin value, and clear the panel unless it is strictly above 0. "-273.15" °C gives exactly 0 K, so the panel goes empty. MnuTempClick already calls EditTsysChange, so switching units redraws the panel under the same rule. The test should switch away and back and expect the same text.

In ReadPhaseIntoSolver, an amount typed as a volume goes to AmountToMol at T, with a Z re-evaluated only when InputPressure differs from P. The same row's T(in) cell is already used further down for the input enthalpy, so a volume sitting beside a T(in) should be a volume at that temperature. I'll read ColTin early, converting from Celsius when needed. It is used only if it is positive and differs from T by more than a relative 1e-5, which is the same tolerance WritePhaseResults uses for zin. The dataset lookup for the input state must follow that temperature, because a different phase or dataset may apply there. So the lookup-and-evaluate step becomes a lambda shared by the amount conversion and the enthalpy block. The enthalpy block still needs nin for the inputRows_ entry, so it keeps its own FindDataset call. If the evaluation fails, Z falls back to 1, as it does now.

In WritePhaseResults, when the output column shows normal cubic metres, OutVolume and InVolume collect normal volumes. Otherwise they collect volumes at T. Anything reading those totals, such as record fields for V and V N, gets a meaning that depends on a display choice. I'll always accumulate the volumes at T into the existing totals and keep separate InNormalVolume and OutNormalVolume totals, both reset with them. The column just picks which value to print. The hard-coded 1.01325 bar, 273.15 K and 101325 become the normal-state constants. With the pressure in bar times 100000, the arithmetic stays the same.

Element totals have a subtler fault. Each write adds into ElementTotals and ElementSlotTotals[k][s]. Writing the same slot again, for example after changing the unit or the concentration, counts its species twice. I'll zero this slot's column in ElementSlotTotals before the species loop and accumulate only per slot. When ElementValuesWanted is set, each ElementTotals entry is then rebuilt as the sum over slots 1..PhaseSlotCount. Repeated write-backs then leave the totals unchanged. Any other code that adds to ElementTotals directly still needs a look.

Tests should pin the caption spelling, the status panel cases listed above, and a volume amount with a T(in). They should also cover record values for V, V N and the carbon totals of the methane system, which must stay the same after the output unit or concentration is changed and the results are written again.